Reading a hostile or very large scenery file can take far too long in two places that run once per airport. Checking each helipad against all helipads already kept slows down badly when an airport has hundreds of thousands of helipad entries. Renaming stands that share a name also slows down badly when tens of thousands of them were given a letter. Both should run in time that grows about linearly with the number of entries, with the same results as today: which helipads are skipped as doubles, and what names and order the stands end up with.

Today `extractHelipads` keeps the positions seen so far in a vector inside `BglAirportState`. For each new helipad it runs `std::find` over that vector and then appends. That is quadratic in the number of helipads per airport. `dedupeStandNames` is worse in shape. It loops: it finds the first stand still flagged `duplicate`, takes its name minus the last character as the base, and walks every stand to collect the base itself and any name one longer that starts with the base and ends in 'a' to 'f'. It clears their flags, sorts the group by radius, renames, and then starts over from the top. With many lettered stands that is one full walk per group. The loop also only ends if every flagged stand clears itself by matching its own base.

For helipads the fix is to use an unordered set of (latitude, longitude) pairs, so `emplace(...).second` does the lookup and the insert in one step. There is no standard hash for a pair, so I need a small hash over the two doubles. It has to agree with `==` on doubles. `std::hash<double>` gives 0.0 and -0.0 the same hash, and they compare equal, so the old `find` and the set skip the same doubles. Mixing the first hash with a large odd multiplier before the XOR keeps swapped coordinates from colliding trivially. The member type in `BglAirportState` changes, and the hash struct is declared next to it.

For stand names I want a fixed number of passes. The first pass collects every base from the flagged stands into a map from base to group. The second pass puts each stand into a group by looking up its exact name, or failing that, its name minus a trailing 'a' to 'f'. The third pass sorts and renames each group. This depends on groups being disjoint, because the map is walked in no fixed order. Scenery names end in a digit, so a lettered name has only one possible base, and I'll note that in a comment. Keeping `stable_sort` by descending radius keeps equal radii in list order, as before. I'll write that behaviour into the header comment. I also add an empty-name check before calling `back()`. The three passes finish whatever letters appear, so termination no longer hangs on every flagged name ending in 'a' to 'f'.

An alternative would be to sort a copy of the stands by name and scan for neighbours. That would disturb the list order the stable sort relies on, and it is more code than a map of pointers into `airport.stands`. The vector isn't resized during these passes, so the pointers stay valid.

Tests should add hostile fixtures to the existing bounded-log table. One fixture is an airport with a very large number of overlapping helipads, and the other has tens of thousands of paired stand names. The rows pin the expected parkpos counts and the log summary line, so the test catches both a slowdown and any change in which entries are kept.